Four drive test suites each build the same three-track disc layout by hand, differing only in seed. One suite even has its own local helper for it. I want the layout defined once in the shared test fixtures, so the suites cannot drift apart and a change to the disc happens in one place.

Three fixtures' SetUp fill in an ImageLayout themselves. They set a seed of 11 or 5 and the same track list: 900, 700 and 1100 frames, with the second track carrying a 75-frame pregap stored before it. FakeDrive wraps this in a file-local DemoLikeLayout that hardcodes seed 7. Two of its tests copy the result and then override the seed or the first track's pregap. The track list is repeated four times, so it is easy for one copy to be edited and the others not.

I'll add an inline helper to the shared fixtures header, next to FakeDriveEnv, that takes the seed and returns the layout. Taking the seed as a parameter lets every suite keep the seed it has today, so the images stay byte-identical. Returning a value still lets callers change seed, pregap or audiblePregaps afterwards. The header needs to include the disc image writer header for ImageLayout. DemoLikeLayout goes away, and its callers pass 7. No tests change behaviour.